Under -k, when a duplicate's recorded file is not found during a scan, nothing is said about the duplicates that go unhandled, whether in create, add or verify. Error messages give a bare hex code without the path or a reason. Backup failures print only "error 0x..". Starting with a database whose companion files are links the user does not own also goes unchecked. Scans should report these absent-record cases, and the messages should be readable.

Right now scan_into hands back whatever scan_tree returns, and nothing happens after the walk. Per the new header, absent_record_decide and absent_tally decide and count, during the walk, duplicates whose recorded file was not found, and they keep the first one as an example. Something has to turn that tally into a message once the walk is done. So scan_into keeps the scan_tree result, calls scan_report_absent on the walk, and then returns. command_verify needs the same call after its own scan_tree. I put the report after the walk and not inside scan_tree because both callers build a ScanWalk themselves, and it is clearer to report once, at the end of each run. I still need to check whether scan_tree has any other callers.

command_create and command_add gain a run_links_owned check before the lock is taken. create passes false and add passes true, probably because only add expects the database to exist already. Placing the check before run_lock_take means a refusal leaves no lock behind.

For messages, the "left unchanged" line wraps the database file name in name_shown, which matches how paths are shown elsewhere now. The hand-made backup error print becomes database_backup_failed(database, err), so the reason and the file can be named in one place. The backed_up = false fallback does not change. Tests should cover an absent-record report in create, add and verify, a run that is refused before the lock over links the user does not own, and the new backup failure text.